When a chord is struck, every sampler voice in cloud mode renders its own sweep LFO. Those LFOs start from the same state with the same inputs, so each voice repeats the same work. Voices that would produce identical sweeps should reuse one render and go on exactly as if each had rendered it, so polyphonic cloud playback costs less.

Right now CloudSampler::renderCloud calls lfo.render into lfoOutput on every channel for every voice. It then scales lfoOutput by parameters.window in place and scale-adds it into sourcePositions. The Lfo gains an overload that takes a SharedRender. When another LFO's start (phase, rate, smoother memory, restart positions) matches, it copies that LFO's output, phase, phase ramp and smoother memory. Otherwise it renders and records itself as the source. So I route channel 0 through that overload whenever sweepShared is set, and leave other channels and unset owners on the old path. The catch is that the shared pointer is lfoOutput itself. The in-place multiply would corrupt the values later voices copy, so I write the windowed sweep into a separate sweep buffer.

SamplerPolySynth sets sweepShared and clears it once before its channel loop. That works because all voices render channel 0 before any render channel 1. Whether sub-blocks also clear it probably needs a look. Tests should show that a shared render leaves values and later blocks identical to an LFO's own render, and that a different phase, rate, restart or smoother history forces a fresh render.